A keyboard user can Tab onto a ball on the lottery board and pick or free it with Space or Enter, or ask for the 胆 with D. Moving around the board still takes one Tab at a time, though, which is slow and ignores the grid. The arrow keys should move the focus to the ball beside, above or below the current one. Off the edge of the board, the focus should stay where it is.

Today BallPicture::keyPressEvent handles the space bar and Enter to pick a ball and D to ask for the 胆. Every other key falls through to the default, so the arrows do nothing useful. The board sets its balls five to a row. I can therefore turn an arrow into a step of −1, +1, −5 or +5 on the ball's number. I build the neighbour's name from the ball's own objectName, keeping everything but the last two characters and appending the new number padded to two digits. I look it up among the parent's direct children. That keeps the move on the same board, so a red ball never jumps to a blue one, and it needs no index of the grid. Relying on focus-chain order would not match the up and down moves. When no ball has that name, as with 05 going up, I break out of the switch and leave the key to QLabel without accepting it, so the focus does not move. Left and Right only add or subtract one, so at a row's end they go on to the next or previous number rather than stopping. The class comment should mention the arrows.

The test puts the window in front, focuses ball 9 and presses Down then Right, which should land on 15. It then presses D to check that 15 becomes the only banker, and Space to check that no red gets picked while 15 is a banker. Two presses of Up should reach 5. One more Up goes off the board, and the focus should stay on 5.